A settings store written by the previous build can hold more than one stamp row for the same setting, because that build's stamp table had no key. If two of its programs wrote one setting at the same moment, each could leave a row. When the current library opens such a store and moves it to the keyed table, it must keep exactly one stamp per setting, the latest. Otherwise a delayed write made earlier could land over a later one. A row without a time must not win over one that has a time. This needs to be pinned down by tests.

The existing test storeOfThePreviousBuildKeepsItsStamps builds a store through createdByThePreviousBuild and checks that the stamps survive the upgrade. It ends up with three rows in setting_stamp and the expected order among them. It never gives one item more than one row, which is exactly what the unkeyed table allowed. Whatever moves the old table to the keyed one, probably in the open path behind OpenSettingFile, still needs a look. I have to confirm it chooses the greatest stamp rather than the first or last row it meets, and that it treats NULL as older than any real time. If it does not, this test exposes that, and the migration has to change with it.

I want a data-driven test, because the winner's position in the old table is what could fool a naive migration. The rows are: the latest first, the latest last, and the latest between two others. A fourth row pairs a real stamp with NULL, and the real one must be kept. To set this up I take the previous build's store, delete OrbelLanguage's rows with plainSql, and insert the listed stamps in order. Raw SQL is the simplest way to get duplicate keys into a table that had no constraint. The stamps are fractional day numbers, so comparing them as numbers matters: "2461000.5" against "2461000.75" orders the same either way, but the real values should still be compared as reals.

Before opening, I record every other item's row from rowsOf, filtered with a negative-lookahead regex that drops OrbelLanguage. That lets me check the migration leaves them untouched. Then I open a QRXSettings in its own scope, so it closes before I inspect the file, and check that GetOrbelLanguage still reads "de". The value row must survive alongside its stamps.

Afterwards stampsKeyed must hold, and the stamp rows must equal the other rows followed by OrbelLanguage with the kept stamp. That exact list comparison also rules out a leftover duplicate. It does depend on the order rowsOf returns after the migration, so I need to check that putting the rewritten row last matches it. I also declare the _data and test slots next to the existing previous-build test.